The latency report prints a goal verdict on every line, even for the block-write timing, which exists only as a reference figure. Passing a huge goal makes that line read "goal p99 <= 1000000000 us: met", which is noise and suggests a real requirement. Reference-only figures should print their statistics without any goal clause, while lines with real goals keep their verdicts.

Today `report` sorts the samples, picks the median, p99 and worst values, and always prints one line that ends with "goal p99 <= X us" and then "met" or "MISSED". The "block write (for comparison)" line has no real goal, so it is called with 1e9 just to force "met". That prints an absurd goal and blurs the difference between measured requirements and context figures. The other calls, with goals of 50 and 1000, are real and must keep their verdict text as it is.

I'll let `report` treat a goal of 0 or less as "no goal" and say so in a comment above the function. The printf gets split into three parts: the common statistics and count, then the goal clause only when the goal is positive, then the closing parenthesis. That way both kinds of line share one format. The comparison call then passes 0. I prefer this over adding a separate function or a bool parameter, because it keeps the existing signature and the other call sites unchanged. The empty-vector early return is left alone. A check should confirm that a zero-goal line ends with "(N)" and that lines with a goal still read exactly as before.